The recording Ui that only tests use sits in the engine's production header under the engine namespace. Production code should not carry a test double. The double should live with the shared test support code, and every suite should take it from there.

Today the GUI tests for the import window, progress window and login dialog include "engine/ui.h" only to get engine::RecordingUi. That class records each message or report request instead of showing it, so it is a test fake that ships in the engine. I am moving it into the test support area as test::RecordingUi under kalvo::test, with its own header, "support/recording_ui.h". I could leave a forwarding alias in the engine header instead, but then the test code would still live in the engine, and nothing would show which suites still rely on it.

In this file the change is small. I swap the include and change the fixture member ui_ and the local in CycleBoxIsWideEnoughForItsText to test::RecordingUi. The other suites, such as the login dialog, login check, demo recompute and secrets output tests, need the same rename. Wherever a test uses the nested Event type, it becomes test::RecordingUi::Event. The tests themselves should behave the same, so the build plus the existing suites passing is enough to pin it down.